The time labels on the chart axis are formatted in the computer's own time zone, while the crosshair always shows UTC+8. On any machine outside China the two disagree, and the user cannot pick the zone the chart shows. Charts should display times in a zone the user chooses, with the axis and the crosshair agreeing, whatever the machine's zone. Daily bars are a special case. They start at 00:00 UTC and should keep that UTC date in every zone. A zone behind UTC, such as New York, must not label them with the day before.

Today `ChartAxis::timeLabelText` converts a bar time with `localtime_r`. Its result therefore depends on the process's `TZ`, which is why the existing axis test has to set `TZ` to UTC first. `crosshairTimeText` ignores the local zone: it adds a fixed eight-hour offset and formats with `gmtime_r`. The same bar can get an axis label in one zone and a crosshair label in another, and neither follows any setting the user controls.

I want both functions to read from a single shared display zone object. That object holds the chosen zone and can return the broken-down fields or format a time string. I will not keep `localtime_r` and simply set `TZ` when the user picks a zone. That would change global process state, and it would not let the chooser show several cities ticking at once. A shared object also lets tests pin the zone and inject a clock. The eight-hour constant disappears because UTC+8 becomes just one of the zones.

Daily bars need separate handling. They are stamped at 00:00 UTC, so any zone west of UTC would push them back to the previous date. For timeType 1440 I will keep using `gmtime_r` and print the UTC date, in both the axis label and the crosshair. The crosshair then needs to know the time type, so `crosshairTimeText` gains a `timeType` parameter that defaults to 0. `DrawingKLine::updateCrosshairAt` has to pass its `timeType_`. Other callers of `crosshairTimeText` still need a check. For daily bars the crosshair shows only the date, because an hour of 00:00 UTC means nothing to a viewer in another zone. While I am in the year field, I will use `tm_year % 100` rather than subtracting 100, so years before 2000 are not printed as negative numbers.

The axis test should prove that the machine's zone plays no part. I will set `TZ` to America/Los_Angeles and pin the shared zone to index 0, Beijing. Taking 2016-12-15 00:00 UTC as the base:
- The daily label stays "16-12-15".
- 17:00 UTC on the hourly axis becomes "16-01:00".
- The minute and 2880 labels become "01:03:00".
- The crosshair reads "2016-12-15 08:00:00".

Then I will switch to New York, which is UTC-5 in December. The minute label should be "12:03:00" and the daily label still "16-12-15". The daily crosshair should be "2016-12-15", while a plain crosshair reads "2016-12-14 19:00:00". At the end the test resets the zone to 0 and unsets `TZ`, so nothing leaks into later tests.

`TimeAxisLinesAndLabelsForDailyHourlyAndMinuteSeries` probably expected its labels in UTC. With the shared zone in charge it must choose a zone that shows UTC. London in December does that, index 2, and the test restores index 0 afterwards. The shared object is a process-wide singleton, so every test that changes it has to put it back.

Elsewhere, the zone chooser panel and its per-city ticking belong to the UI tests. The chart's hover-time notification is separate work that goes with it. In this file the focus is that the axis and crosshair texts follow the chosen zone, and that daily bars always keep their UTC date.